The GTK page bridge depends on the window setup to hand it the page and world script text. If either is empty, the bridge quietly injects nothing, even though both scripts are part of the program. Command messages from the page have no size limit, and a non-string value is turned into JSON text only to be refused later with a vague "malformed" error. Events pushed to the page reach whatever document is loaded, even one from an untrusted origin that is replacing a trusted page. I want the scripts shipped with the build, oversized or non-text messages refused with a clear error, and events delivered only to documents of trusted origins.

Today `make_content_manager` takes the page script, the world script and the trusted origins. It registers the `tessaline` handler in the `tessaline-bridge` world and returns early when any of the three is empty. So a window whose setup forgot a script gets a registered handler and no injected code, and nothing reports it. `message_text` returns a string value as is. For any other value it returns `jsc_value_to_json`, or "null", leaving the rejection to a later parse with a less specific message, and it never limits length. `emit_script` builds the event object itself and dispatches the CustomEvent without a condition. Whatever document the view holds when the script runs receives it.

The scripts are fixed parts of the backend, so I want them embedded from scripts/ at build time and read through an `AssetTable` over a table the build provides. They are decoded once into a function-local static, which gives thread-safe one-time setup. A missing `page.js` or `world.js` means the build is broken, not that input went wrong. So I print the name to stderr and abort rather than threading an error through every window. The only remaining reason to skip injection is an empty origin list. The handler is still registered in that case, as before, so the content manager behaves the same for windows without a bridge.

`message_text` becomes a `Result<std::string>` with a byte ceiling supplied by the caller. A value that is not a string, or that fails to convert, gets "not a text". A longer text gets a message naming both its size and the limit. I compare with `>`, so a message of exactly `max_bytes` passes. The length comes from `strlen` on the converted UTF-8, which is the byte count that matters downstream. A string with an embedded NUL would be cut there, which I accept for now.

For `emit_script` I could check the view's URI before running the script. But that URI names the new page before its document replaces the old one, so the check would test the wrong document. Instead I put the same origin guard the injected scripts use into the emitted script, so `location.origin` is read in the document that actually receives the event. The caller now passes the event's JSON text, and I wrap it as a JSON string literal, which is also a valid JavaScript literal. The origins go through `safe_dump`, as the injection guard does.

`ui_bound` is useful beyond this file, so it moves out of the anonymous namespace into the UiThread header. Elsewhere, the header declarations and comments follow the new signatures. `WindowSetup` loses its script fields, and the window builds the content manager from the trusted origin list only when it has a message handler. Callers of `message_text` have to pick a limit and handle the error. Callers of `emit_script` have to serialize the event and pass the origins. The build has to produce `bridge_script_files()` from scripts/; that wiring still needs a look.

Tests should pin several behaviours. An empty origin list yields a manager with no user scripts. `message_text` refuses non-strings and texts one byte over the limit, and accepts a text of exactly the limit. `emit_script` output begins with the origin check. Quotes, backslashes and non-ASCII in the message come out escaped, so the script stays well-formed. Ideally a test also confirms that both scripts are present in the built table.